Rendering in the AVX2 build still spends time calling the noise interpolator as an ordinary out-of-line function compiled for the baseline target. It sits inside the per-sample voice loop, so every call leaves the AVX2 code, and that stage cannot be inlined or optimised with it. Now that two groups are to be rendered side by side in that build, this call should run as AVX2 code within the loop, with samples bit-identical to today's.

Today NoiseInterpolator::process is only declared in the header, as an ordinary member function, so the AVX2-targeted sample loop has to call a single copy compiled for the baseline target. Process copies the input straight through when numStages is zero. Otherwise it runs each stage, doubling the sample count each time and moving between two scratch buffers of maxOutput, with the last stage writing directly into the caller's output. Each Stage::process feeds every input through two all-pass chains, the first numDirect coefficients for the first sample and the next numDelayed for the second, and interleaves the results. Calling that once per stretch from AVX2 code forces a call into baseline code and blocks inlining. A separate AVX2 wrapper, like the one updateModulation gets, would not help, because the cost is the call inside the loop itself.

So I move both definitions into the header and mark them forcedinline. Every build of the loop that includes the header then gets its own copy compiled for that loop's target. The old out-of-line definitions probably need deleting from the source file to avoid duplicate definitions. The private Stage::process declaration also needs checking so that it matches. The jassert that numInput * factor stays within maxOutput has to hold, because the scratch buffers are sized for it. A test should check that the baseline and AVX2 paths give bit-identical output for factor 1 (the plain copy) and for several stage counts.